The three-button question ("Backup + Save", "Cancel", "Overwrite") is modal in the worst sense: asking it sits in its own event loop, pumping the window and sleeping until a button is pressed. The caller, and everything the editor's idle call would otherwise do, is held for as long as the user hesitates, and a second question while one is open just answers Cancel. Asking should return at once and leave the question on screen, with the answer delivered later once the user presses a button. Escape, the window going away or the editor closing should still answer Cancel.

Today `AM_QuestionOverlay::ask` sets up the text, lays out, marks itself asking and then spins. Each turn it calls `window.pumpEvents(*this)`, checks whether the window is still alive, runs `hook_` and sleeps for `kPumpIntervalMs`. Meanwhile `onWindowEvent` is the sink for everything. Destroyed and Lost cancel, `overlayEvent` takes what it wants and the rest goes to `sink_`, and a resize re-centres the box. `answer` and `cancel` only set `answer_` and `answered_`, which the loop then notices.

The trouble is the nested loop. The editor already pumps the window from its idle call, and this runs a second pump under the caller's stack. Nothing above it moves until the user answers, and the tests need a loop hook to feed input and a turn limit so they don't hang. I'll drop the loop rather than tidy it. `ask` takes a `platform::ThreeWayQuestionClient*`, keeps it in `client_`, shows the box and returns true. It returns false when a question is already up or the window isn't alive, and then the client hears nothing. The answer goes out through `questionAnswered`. The event routing that `onWindowEvent` did, including the Destroyed/Lost cancel, has to live in the forms' handling of the editor's pumped events. I still need to check that path and make sure closeAll answers Cancel.

Ordering in `answer` matters. I copy `client_`, call the new `close()` to take the box down and clear state, and only then tell the client. A client that reacts to "Backup + Save" failing by asking again must find the overlay free, not refused as already asking. `cancel` becomes `answer(2)` when asking, so Cancel goes through the same path and is told once. `close()` on its own clears `client_` and tells nobody, as the interface promises, and does nothing if no question is up. The resize branch becomes `windowResized()`, which returns early when no question is shown and otherwise refreshes both the old and the new bounds.

Elsewhere, `platform::ThreeWayQuestion` gains the client parameter, `close` and `isAsking`. The headless implementation answers scripted questions before `ask` returns, and for tests that need an open question it needs a way to hold one and answer it later. Callers that used the returned `QuestionAnswer` have to be split into an ask and a callback, and those call sites need a look. The `<chrono>` and `<thread>` includes go, since there is no more sleeping.

The tests should check that `ask` returns at once and the question stays up across several pumps with no answer. They should also check that it takes pointer and key input but passes exposure and focus on to the editor. A second `ask` is refused and its client stays silent, a resize centres the box again, and closeAll answers Cancel exactly once. A press released off the button should still not answer. The existing answer-by-button and key tests should now read the client's single answer instead of a return value.